The tests for the `--explore`, `--seed` and `--sequence` options have become hard to read. The same long refusal texts, such as the `--seed` range message and the list of operation names, are written out again and again. The table of accepted command lines needs a helper struct and a loop that checks one field at a time. I want these tests shorter and easier to scan. Each kind of refusal should still be pinned once to its exact message, so a reader can see at a glance what the model allows and why it refuses the rest.

The `Explore` instance of `OptionsRefuse` lists bad command lines together with the exact message each one must produce. Two prefixes are already factored out: the `--explore` range text and `--sequence: operation `. The `--seed` range text is still written in full twice. The comma-separated list of operation names is repeated in both "is none of" cases. Because of these long literals, many entries wrap over three lines. `ExploreTakesItsNumberOrNoneAndASeed` declares a local `Row` struct and runs six rows through `parseCommandLine`. For each row it checks the module, `explore`, `seed`, and that `tests` is empty. It then checks a `--sequence` replay for its sequence, `explore == 0` and `inProcess`.

What bothers me is the noise, not any behaviour. I plan to give every shared fragment a short name: the explore range, the seed range, the operation prefix and the name list. A one-line comment above them will say what these messages are for. Then each entry fits in one or two lines, and a change to wording needs only one edit. In refusal cases the module path plays no part in the message, so I can shorten it to `p.so` there. That keeps more entries on a single line.

I also want to trim cases that test the same refusal path twice. I keep one below-range value (0), one oversized value (99999999999) and one non-number for `--explore`. The accepted `--explore=10000000` row still pins the top of the range from the accepting side. I drop `GetPlugin`, because the empty name between commas already exercises the "is none of" message. For the "holder holds no object" refusal, I reach it with `copy` after `getPlugin,deleteMe` rather than with `copy` as the first operation. That covers a holder that has been emptied, not one that never held anything. It also replaces the separate `onUnload` case, which gave the same reason. The module-not-loaded, handles-not-filled, no-copy and already-loaded cases each stay once.

For the accepting table, a struct used only once in a loop is more than it needs. I'll use a vector of tuples and structured bindings instead. I'll compare `std::tie(options.explore, options.seed)` with `std::tie(explore, seed)` in a single expectation. On failure, gtest prints both tuples, so that expectation loses the `arguments.front()` annotation, but the module check keeps it. I fold `--explore 1` and the largest seed into one row, so the smallest count and the largest seed are still both accepted. The rows for the default 200 in either order and the largest count with seed 0 stay as they are.

Some checks go away with the trimming: the row for `--` before the module, the empty `tests` check, and the replay's `explore == 0`. I should check elsewhere in this file whether the default-off state of `explore` and the `--` separator are covered. If they are not, I should keep them somewhere instead of losing them silently. The replay still checks its sequence and `inProcess`, and its module path becomes `p.so` because that path is not checked.

No production code needs to change. The message texts must match what the parser emits exactly, so I'll keep each one character for character. The tests should go on pinning every distinct refusal reason with its operation index and name, the seed and explore range bounds, and the accepted defaults and extremes.